When a mesh's normals section lists its normal faces, the parser stores that list as a full second copy even when it is identical to the mesh's own face list. Exporters very often write it that way, so large meshes end up holding their face indices twice while loading. I want that duplicate not to be kept when the two lists match value for value. Each corner should still get the same normal it gets today. Normal face lists that differ from the mesh faces, in any value or in face count, must keep working exactly as they do now.

Today `parseMesh` calls `readFaces` for the normal face list the same way it does for the position faces. `readFaces` reserves room for up to four values per face, capped by what the file can still hold, and pushes every corner count and index into `faces.data`. If the faces are not all triangles it also fills `starts`. Later, `cornerNormal` looks up each corner. When the normal face has the same corner count as the position face, it takes `normalFaces.indices(f)[k]`. Otherwise it falls back to the position index if that is in range. So an identical list costs a second buffer the size of the first, and gives exactly the answer "use the position index".

I could read the list as now and then compare and drop it. But that still allocates the full copy during the read, which is the peak I want to avoid. Instead I give `readFaces` an optional `same` list to compare against. Comparison only starts when the face counts are equal. While values keep matching `same->data` at the current position, I only advance a counter `read` and store nothing. At the first value that differs, I copy the matched prefix out of `same`, reserve room as before, and from then on push normally. If every value matched and `read` ends equal to the size of `same->data`, I replace the list with an empty one that keeps `count` and sets a new `sameAsOther` flag. There is also a defensive branch for the case where the read ends still matching but short of `same`; it materialises the prefix so the stored list is complete.

Offsets need care. `starts[f]` used to be `faces.data.size()`. While values are only being counted, the data is empty, so I use `read` instead. After a mismatch, the prefix copy makes `read` equal the data size again, so the offsets stay valid. When the list is dropped, `starts` is dropped with it, which is fine because nothing indexes into it any more.

On the consuming side, `cornerNormal` returns `p` right after the `hasNormals` check when `sameAsOther` is set. That matches the old result: identical lists mean identical corner counts, so the old branch would have returned the stored index, which equals `p`. The position list passed as `same` is `faces`. I should check that it is fully read before the normals section in every order the parser accepts; if normals could come first, the count check probably just disables matching. `normalFaces` is reset to a fresh `FaceList` before each read, so a stale flag cannot carry over.

Other edge cases. A normal list longer than `same` either has a different face count, so matching never starts, or differs from `same` in a corner count before `same` ends, so it takes the copy path at that value. A list that diverges in its first value copies an empty prefix. A read that fails partway returns false and the whole parse fails, so a half-matched state is never used. The out-of-range index check still runs on every index, matching or not, so errors are reported the same way.

Tests should cover these cases: an identical normal face list yields the same per-corner normals as before and sets the flag; lists that differ at the first value, in the middle, and at the last value produce correct indices; a differing face count works as before; and mixed quads and triangles, which use `starts`, behave correctly both when identical and when diverging partway. An out-of-range normal index inside an otherwise matching list must still be reported.